The rename window has two problems during a pass and when switching pages. While a pass runs, the whole application shows the hourglass, even on the message and input boxes that come up during it. Those boxes are waiting for the user, so they should keep the normal pointer, and only the rename window should look busy. Also, going forward or back between the pages leaves the focus in an arbitrary spot. After "Далее" it should land on the base name field, and after going back it should land on the drive list.

Today setHourglass sets the application-wide override cursor with QGuiApplication::setOverrideCursor and restores it later. It tracks the state in m_hourglass so the pushes and pops stay balanced, and the destructor pops one if the window dies while busy. An override cursor applies to every window, so each dialog opened mid-pass shows the wait cursor as well. Setting the cursor on this widget alone with setCursor/unsetCursor limits the hourglass to this window. Widget cursors don't stack, so the m_hourglass member, the early return and the destructor cleanup all become unnecessary, and the destructor can be defaulted.

For focus, keepFocusOnThePage moves on with focusNextChild when the focused control has been hidden. After cmdOK_Click the focus would otherwise stay on the hidden "Далее", where Space still presses it. The next tab stop is "Выход", which is not where the user goes next. I'll set focus explicitly instead: txtName after moving forward, drvDir after cmdBack_Click. Then the helper and its declaration can go.

The tests need updating. The dialog stub currently records the override cursor. It should record the cursor of the top-level frmRename window instead, and still expect WaitCursor each time a dialog appears. After the workflow, the window should be back to ArrowCursor and no override cursor should be set. The tab-order test should check that focus lands on txtName after going forward and on drvDir after cmdBack.